Conditions that compare a Decimal index column with a constant only narrow the index walk loosely. The range is always widened by a unit of the column's scale and a relative margin on each side, and the source must recheck every row. A constant with a fraction, such as `price > 1.5`, never reaches the source while the engine plans, so such a condition can never be settled by the index. Where the constant pins down an exact decimal of the column's scale, the walk should cover exactly the matching keys, and the source should be able to settle the condition itself. A column whose scale or precision no Decimal column can have should narrow nothing, not be clamped into a guess.

Today `DecimalSpan` turns the constant into a count of units (X times 10 to the scale) and adds a slack of one unit plus a relative 1e-14. It writes the floor and ceiling as decimal text with the format's separator and passes that text to `BoundSpan` as a `jdtNumeric` value. That range is a safe superset, but it is never marked exact, so a settled condition can't rely on it. Scale and precision are also clamped into 0..28 and 1..28, so a damaged column gets a made-up range instead of none. On the planner side, `BestIndex` captures only SQLITE_INTEGER right-hand values, and `SettleConditions` gives up unless every condition on the index's columns is `vrInteger`. A float constant therefore never gets the chance.

The slack exists because the engine reads a long decimal as a double and may round it. It doesn't need to be there when the constant is an integer, or a double that is the nearest double to some decimal g of the column's scale. Take the case where g has at most 10 places and fewer than 2^44 units. Then every decimal near the constant is read either as itself or as a double on the same side of the constant, except g, which reads as the constant itself. A decimal further out is off by far less than its distance. So I take G = nearbyint(Units). I accept it as exact for `vrInteger`, or when double(G)/10^scale equals the float. Then Lo = Hi = G, and a strict `ntMore` or `ntLess` moves the bound by one unit. Anything else, including values that arrive in some other form and only convert to a number, keeps the old slack. Because I index into a table of powers up to 1e28, I reject an impossible scale or precision up front rather than clamp it.

I don't want to keep going through text for the bounds. A count of units can be encoded straight into the key from its sign and 128-bit magnitude, which avoids formatting, the separator and a reparse. That needs a key-builder entry taking a sign and high/low 64-bit halves and producing the same bytes as encoding the stored image. I'm sharing the legacy/non-legacy marker logic with `EncodeValue`'s numeric case so the two can't drift.

Zero needs care. The engine reads a negative zero as 0, and its key sorts just below positive zero's. So a lower bound of 0 must be encoded as negative zero, or those rows would be skipped. For the same reason an equality on zero is not a single point, since its two signs have two keys. Only a nonzero exact equality gets `Point`, which lets the next index column narrow. An open end is not exact either, because past the precision a damaged file may hold values the engine might reject. So `Exact` needs every wanted bound to be present inside ±Max. I also keep the empty span when Lo passes Max, Hi is below -Max, or Lo exceeds Hi.

Around this, `BestIndex` should pass SQLITE_FLOAT right-hand values as `vrFloat`. `SettleConditions` should accept `vrFloat` beside `vrInteger`, and its comment should say "a number constant".

Tests should pin down a few things. A representable float at a small scale, such as > 1.5 at scale 2, should exclude 1.50, include 1.51, and be exact. A float that is no decimal of the scale, like 1.005 at scale 2, should fall back to the slack range and not be exact. A lower bound at zero should still find negative-zero rows, and an equality on zero should not be a point. Values beyond scale 10 or 2^44 units should stay inexact. Keys built from units should match keys from stored values in both directions and both key forms.